The hardware encoder probe tries Media Foundation encoders (h264_mf, hevc_mf), which exist only on Windows. VAAPI encoders, which Linux machines with Intel or AMD GPUs use, are never tried. Linux users therefore fall back to software encoding even when their GPU could encode. Probe and use h264/hevc VAAPI encoders instead, and report them as the VAAPI family.

Right now `familyOptions` has a `_mf` branch that sets `rate_control` to cbr and `scenario` to display_remoting, and `isHardwareEncoder` counts `_mf` names as hardware. The probe list ends with h264_mf and hevc_mf. I am swapping those two for h264_vaapi and hevc_vaapi, so `isHardwareEncoder` must accept `_vaapi` in place of `_mf`. Otherwise the probed VAAPI encoders would be treated as software. `familyOfEncoder` also needs a "VAAPI" case, so callers get a family name instead of an empty string.

I am not adding a `_vaapi` branch to `familyOptions` yet, so VAAPI opens with whatever the final fallback gives, probably no extra options. VAAPI probably also needs a hardware device and frames context before it will open. I still need to check whether the probe and the encoder setup supply that, or whether the probe will just report it as unavailable. I am dropping the `_mf` branch because nothing probes mf anymore. Tests should pin down that `isHardwareEncoder` is true for `_vaapi` and false for `_mf`, that `familyOfEncoder` maps `_vaapi` to "VAAPI", and that the probe order is kept.